When a file is loaded while a live session is running, the file load shares the reader and the stores with the live feed. The next live frame should then begin a fresh load, with its own timestamp record in front, so its data is not mixed into the other load's state. The recording of the pass should carry on without a break.

At the moment, a live session keeps a single `feed_` decoder and a `last_second_` value for the whole pass. `OnKissFrame` only calls `StartPass` when there is no `last_frame_ms_` yet, when the gap since `last_frame_ms_` is at least `options_.pass_gap`, or when time has moved backwards by more than that gap. If a file load runs in between, the reader and the stores have been used by something else. The live decoder would still go on with stale state and with no timestamp record ahead of its next data. I'll add a `RestartLoad` method that clears `feed_` and `last_second_` and leaves `recorder_` and `last_frame_ms_` alone, so the pass stays open. I won't reuse `EndPass` or `StartPass`, because those would close and reopen the recording.

On the next frame inside the same pass, a null `feed_` rebuilds a `CaptureDecoder` over `reader_`, `stores_` and `*collector_`. I expect the reset `last_second_` to make a timestamp record get written again, but I still need to confirm that the emit path actually does this. Frames that start a new pass keep going through `StartPass`, which probably builds its own feed. A test should check three things after `RestartLoad`: the next frame builds a new decoder, it is preceded by a timestamp, and the same recording file keeps growing.